The comments on Transact and Identify no longer match what the functions return, so callers misread the results. Transact's comment leaves out that a reply cut short also gives -1, does not say that a missing length byte still gives result 1 with nothing to read, and is vague about the checksum limit. Identify's comment leaves out the refused-selection case. Its -5 wording is also too narrow. The comments should state every return code. The include order and the long AutoStart enum line should also be tidied.

The Transact comment says -1 means a port error or "a checksum that kept failing", and that replyLength is -1 when no length byte arrived. It does not say what the return value is in that case, which is 1 with nothing to read. A caller could check only the return value and then read an empty reply. The comment also leaves out that a reply cut short gives -1. It does not say how many re-reads happen before a bad checksum gives up. I will state ten re-reads so callers know the bound.

The Identify comment lists -2 only for a missing identification reply or a missing probe answer before a status request. A refused selection also lands on -2, but only after the notifier has been asked to end the program with ExitSelectionRefused, the exit status declared just above. A reader needs both halves. The -2 looks recoverable, but the program is already ending. The -5 text talks only about checksum failures. "No good status reply in eleven attempts" is broader and better matches what the code treats as a bad attempt. Port errors still reach the caller unchanged, so that sentence stays.

This is a wording-only edit, so signatures and default arguments stay the same. I will also move Record.h after RealTime.h to keep the includes alphabetical, and split TAutoStart across lines without changing its values. No behavior changes, so no new test is needed. The existing identification tests should still pin the documented codes.